The history layer decides for itself where its database, legacy copy and recordings folder live. It resolves the database path globally and reads the legacy database location from the QUILLOVOX_HISTORY_LEGACY_DB_PATH environment variable on every open. Because of this, callers such as sync, retention purge and saving recordings cannot aim the history at a particular set of files, and tests cannot isolate it without changing process environment. History access should work against whatever files the caller supplies.

Right now open_history_db() opens storage::resolve_history_db_path(). open_history_db_at(path) looks up the environment variable for a legacy database and copies it in when nothing exists at path. write_history always opens through the parameterless open_history_db(). Elsewhere, save_recording_file resolves the recordings folder on its own. So every entry point quietly depends on global resolution, and the only way to redirect them is process environment. I want the caller to pass a storage::HistoryFiles describing the database path, the optional legacy database and the recordings folder. The app state can then own one instance and hand it out through app.history_files(). Making the env lookup configurable or adding a global override would be smaller, but it keeps the hidden coupling and would still make tests step on each other.

In this header, open_history_db and write_history gain a files parameter, and the header now includes storage/storage_paths.h. open_history_db_at takes an optional legacy path that defaults to none, so a bare explicit-path open copies nothing. Copying should only happen when nothing exists at the target and the legacy entry is a regular file. Every caller has to be threaded through: the sync pull writer and pipeline, update_sync_fields, reset_cloud_rows_to_local, insert, retention and purge. PullWriter keeps a reference, so the HistoryFiles must outlive the pipeline. Tests should check that a given db_path and recordings_dir are used, that a legacy file is copied only when the target is missing, and that nothing is copied without a legacy path.